The test doubles that stand in for the driver, clock and console sit under a "sim" directory and namespace. The name suggests a simulator, but they are fakes that record calls and replay scripted behaviour. Rename them everywhere, including the whole-run fuzz entry point, so the name says what they are.

The fuzz entry point runs check_whole_run. When VELTRIK_FUZZ_SHOW is set, it prints the console text, the simulated milliseconds and the driver call count, read through sim::console_text, sim::elapsed and sim::calls from tests/sim/sim.h. The doubles move to tests/fakes/fakes.h and fake_state.h under namespace fake. This file only needs its include and its three qualified calls renamed. The debug output itself, including its "simulated ms" wording, stays the same.

I am doing a straight rename instead of adding a namespace alias or a forwarding header. Keeping both names would leave two spellings around. A clean break lets the compiler flag every place I miss. The other users move in the same pass: whole_run_check, the clock fake with its free tick_ms and pause_ms, and the console, endings and link tests. The build files probably need their paths updated too. No behaviour changes, so the check is that everything still builds and the existing tests and fuzz target run unchanged.